When ovagent starts on a disk that is full, it does not fail cleanly. It should exit with status 1 and log a clear "start failed: cannot write …" message that names what it could not write, such as the state file or the ports file. It should not leave temporary files in the state directory or beside the ports file, and it should close its listeners instead of reporting that it started. Separately, the stored environment state can grow without limit. A request that would push it past the configured maxStateSize should be refused with a clear error, and the state that already exists should stay usable.

I want tests that fix two behaviours of the agent. First, a start on a full disk fails visibly and tidily. Second, the persisted environment state is bounded by maxStateSize. The agent writes its state file and its ports file, and it probably does that through a temporary file that is then renamed. I need to be sure that a failed write neither leaks that temporary nor lets the agent go on as if it had started. The agent code that writes these files still needs a look, to confirm that every write is checked, that the temporary is unlinked on error, and that the error names the file.

A real full disk is impractical to arrange in a test, so I simulate one with RLIMIT_FSIZE. I fork, redirect the child's stderr into a pipe, ignore SIGXFSZ so that oversized writes fail with EFBIG and do not kill the process, set both the soft and hard limits to a small byte count, and exec OVAGENT_PATH with the given arguments. Pipes are not subject to the limit, so the log still reaches me through a config that uses <log file="/dev/stderr"/>. This is cheaper and more portable than mounting a tiny tmpfs, and it exercises the same error path as ENOSPC for practical purposes. The helper collects stderr until EOF and then waits for the child.

The first scenario uses an empty state directory and a 16-byte limit. The agent must exit with code 1, the output must contain "start failed: cannot write" and mention state.xml, and no ".tmp" file may remain. I count those by scanning directory entries for the substring ".tmp", which also catches names with random suffixes.

The second scenario needs the state file and certificate to exist already, so that the ports file is the only write left. I bring up a normal AgentProcess once, copy its state directory into place, and drop its log so the copy stays small. Then I rerun under the same limit. The expectations are exit status 1, "start failed: cannot write the ports file", no "started" anywhere in the output, no ports file, no temporaries in the parent directory, and no leftover agent.sock. That last check matters because the listeners are already open at that point, so a failing start must close them and remove the Unix socket.

For the state bound I start an agent with maxStateSize="4096" and try to create an environment that carries a 5000-character blob. The refusal should come back as 422, with an error message containing "would exceed maxStateSize (4096 bytes)", so users can see both the limit and its value. Afterwards, listing still returns 2 entries, which I take to be the count before the refused create, so the refusal changed nothing. A small create still succeeds, which shows the bound does not wedge the agent.

Beyond the agent changes themselves, the test config helper must accept extra attributes and a log element, and the new includes for sys/resource.h and filesystem go at the top of the test file. Edge cases worth keeping in mind are an agent that writes the log into the state directory and so trips the limit first, which is why the log is routed to stderr, and an agent that catches EFBIG but reports success anyway, which the exit-status check is there to catch.